When a net or journal is built in code (adding a net, a section, a run, a pendent run, a point or a journal record), a refusal is not reported to the caller. It only surfaces as a message. Tests must install a message recorder and check afterwards that nothing was said, and code without a message sink cannot tell whether a call succeeded. Each of these operations should tell its caller directly whether it succeeded. Adding a net should hand back the new net's place only on success. Tests and the benchmark should check every such call.

Today the diagram tests build their nets with `AddNet`, `AddSection`, `AppendRun`, `AddPendentRun` and `AddPoint`, and ignore whatever those calls do. `AddNet` hands back something that goes straight into `NetAt`. The least-squares diagram test sets up a `MessageRecorder` before it starts and ends one phase with `EXPECT_TRUE(messages.Silent())`. So a refused section or point can only be noticed through the message channel. The same pattern appears in the statement tests, the data-file layout tests and the format-limit benchmark, which calls `AddRecord` 65535 times and the net mutators in a loop over 1000 sections without looking at any outcome.

The root issue is that success or failure lives in a side channel, not in the call. A helper like `DiagramState` or `StatementNet` can quietly produce a smaller net than intended. The only guard is a recorder that has to be remembered, and that checks everything at once without saying which call failed. Once the mutators return whether they succeeded, and `AddNet` returns an optional index, each call site can check its own result.

For the tests I wrap every setup call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `DiagramState` and `StatementNet` return values, and gtest's fatal assertions only work in void functions. `EXPECT_TRUE` also works inside the lambdas of the stamp test. `AddNet`'s result is dereferenced directly with `*state.Nets.AddNet(...)`. That is acceptable in tests whose fixtures cannot make it fail, but it is worth remembering that a failed add there would not be caught by an expectation. With the recorder gone, `MessageRecorder.h` is no longer included in these files and the `messages` member leaves `StatementState`. I believe the `Silent()` check in the least-squares test only existed to catch refusals during setup. Whether the least-squares commands themselves can still post messages needs a look before I drop that check.

The benchmark has no gtest, so `EXPECT_TRUE` is not available. It needs a small helper that stops loudly when a call returns failure, so a broken fixture cannot quietly benchmark a truncated survey. I include that helper's header there and wrap the `AddRecord`, `AddSection`, `AppendRun`, `AddPendentRun` and `AddPoint` calls in it. The data-file layout tests get the same `EXPECT_TRUE` treatment for `AddRecord`. That includes the one whose name cannot be encoded. Adding it must still succeed, because the refusal is expected only later, from `WriteDataBytes` throwing `EncodingError`.

A few edge fixtures have to keep returning success, because they exercise oddities on purpose. These are the loop sections "L"–"L" and "K"–"K" that start and end at the same point, the negative setup count of -4.0 that the statement refusal later complains about, and the negative run number in the layout test. Wrapping them in expectations documents that the model accepts them, and that the complaint belongs to a later stage. While editing the pendent-point test, I also put braces around the nested `for`/`if` with `EXPECT_LT`. The gtest macro hides an `if`/`else`, and an unbraced `if` around it invites dangling-else warnings.

What the tests should pin down: every setup mutation in these fixtures reports success, so a future tightening of validation shows up at the exact call it breaks instead of as a puzzling diagram or byte mismatch further on. The existing assertions on diagrams, SVG, statements and byte layouts stay unchanged. They keep confirming that moving success into the return value leaves the nets these helpers build unchanged.